In the help window, pressing Tab or Shift+Tab while the help text has focus still inserts a tab character into the text, at least in some situations. The text area is the only control in that window. Tab must never change the help text. It should act like focus navigation, as it does everywhere else in the application.

The help window's text area is a QTextEdit, set up in CreateControls0 with setTabChangesFocus(true). That setting is meant to turn Tab into focus movement. But this window has only the one control, so Tab has nowhere to move the focus. I want to guarantee that neither Tab nor Backtab ever reaches the text edit as typed input, and relying on the widget's own handling here doesn't give me that guarantee.

I'll install an event filter on editField1_ from helpWnd itself. The filter catches KeyPress events for Qt::Key_Tab and Qt::Key_Backtab, calls focusNextPrevChild with forward set for Tab only, and swallows the event. Every other event goes on to QWidget::eventFilter. I prefer this to subclassing QTextEdit because the window already owns the field and only needs a small hook. The header needs a protected eventFilter override, and QKeyEvent has to be included. A test should check that Tab and Shift+Tab leave the help text unchanged, and that focus ends up in a sensible place afterwards.